The journal of marked files named beside the user's photos lives in a run folder under the temp folder, and its records are not forced to the disk. On many systems the temp folder is a tmpfs, so a power cut or restart erases the journal while the half-made files beside the photos stay, and nothing ever cleans them up. Even off tmpfs, a name can reach the disk before the record that names it. Journals should sit on a disk a restart keeps, and each record should be on the disk before its name appears. Journals left in the temp folder by earlier versions must still be cleaned up.

Today `CMarkedFileJournal` appends "+path" before a name is made and "-path" once it is gone. It relies on the page cache and on ext4 keeping the order of metadata, so it never flushes. The run folder comes from the temp folder machinery. That covers a kill, but not a power cut. A tmpfs loses everything, and a file system that does not keep that order may write the new name before the record. I will move the journals' place to "mnemora" under `$XDG_STATE_HOME`, falling back to ~/.local/state. The temp folder is no fit, and the state folder is meant for exactly this kind of per-user data that must last. Cleanup at start then has to look at the new place first and then at each temp folder place, because earlier versions left journals there. So the header exposes both the single place and the list of places.

On the write side, `Noting` has to write the whole record and then `fdatasync` it before the name is made. The run folder's own entries need a flush too, or the journal file itself could vanish. `Noting` should report an errno so the caller can refuse to make the name. Its callers in the name log probably need a look. The write loop has to retry on EINTR, and a zero-length write counts as ENOSPC. `Gone` records can wait for the next flush: a stale "+" only makes a start look at a name that is already gone. The state folder is created with its parents. It must be a real folder owned by this user, and it is set to 0700 if others can reach it. `RemoveLeftJournals` moves out of this header, and its callers and tests need the new include.

To test the order, I will add a hook, `SetJournalDiskCalls`, that replaces write and fdatasync. A probe can then confirm that the write and the flush both happen while no marked name stands yet. It can also make a write fail halfway or a flush fail, and check that no name appears.